The command-line tests don't cover two user-facing paths: running init-station with no folder, and running doctor on a station folder that holds neither Production/ nor TestFiles/. Their messages and exit codes should be pinned. The doctor's hint about init-station should also read more plainly.

usage_data already drives the CLI with argument lists and checks an exit code and a message fragment, mostly for report's --since and --until. Nothing there pins init-station called without a folder, which should exit 2 with "init-station needs one folder DIR". The doctor is also missing. In checkStation, a failed station choice strips the "no station folder: " prefix from the error. It then appends a hint telling the user to create a folder with init-station. I'm rewording that tail to "; veltora-cli init-station DIR makes one" so it reads as a fact, not an instruction tacked on with "or".

For the doctor I only want its printed line and exit code here, 1 for a problem. The actual checks belong in tst_doctor, and a comment will say so. The row passes --station-dir=@/Keys. The "@" probably expands to a scratch directory in the test harness; that still needs a look. The expected fragment "/Keys (given with --station-dir): holds neither Production/ nor TestFiles/" should confirm that the path and its source are echoed back, whatever the temporary prefix is.